In the alpha search window, list rows use whatever height the style gives them, not the row height the page size assumes. A page then overflows the list or leaves a visible gap. Each row should have the intended height so a page fills the list.

RenderPage in TfrmAlphaSearch builds one tree item per term on the current page. It sets the foreground colours and stores the term pointer, but it never sets a row height. The number of lines per page probably comes from the viewport height divided by ROW_HEIGHT_PX. The real rows, though, take their height from the style and font. When those differ from ROW_HEIGHT_PX, the page either scrolls or ends short of the list's bottom. Rather than deriving the page size from a measured row, I give each item a size hint of ROW_HEIGHT_PX on kMarkerColumn. The row height then matches the value the paging math already uses.

The empty-search test should check three things. The last row on the page has height ROW_HEIGHT_PX. Its bottom edge does not go past the viewport height. It also sits within three row heights of the viewport's bottom, which allows for the leftover fraction and the room of a couple of rows.